When a learner starts a mock exam from a folder that has no mix table, such as a bank of their own, the mock window shows an error about the table. It then sits the shipped mix anyway. A missing table should quietly mean the shipped mix with no message. A table that exists but cannot be used should still be reported to the learner.

Today btnMogiStartClick reads the table through ReadMogiHaibun. It shows MessageBox::error with MogiHaibunWarningText whenever a warning comes back and mogiHaibunTold_ is not yet set. A folder that simply lacks the table also gets a warning, one whose problem is MogiHaibunProblem::Missing, so the learner is told about a file they were never meant to have. The fix is to skip the message when the problem is Missing and keep it for every other problem. I don't want to change ReadMogiHaibun so that it stops reporting Missing. Other callers may still want to know, and the distinction belongs at the point where the window decides what to say. Alongside this, the learner folder code treats the table name as a shipped name in IsShippedName, as it does the toi file. It probably needs that to handle a learner folder that lacks the table.

The test should pin down both halves. First, open a form, open the mock, and expect a 25-question paper with no shown messages. Next, remove the saved paper file so the second open draws a fresh paper and reads the table again. Then write an unusable table containing only a quoted "x" and open once more. Exactly one message should appear, and it should name the table file.